The shifted gather behind shrunk tinted blits is slower than it needs to be. When lanes are shifted by at most one, each lane still goes through a compare-and-select per shift. The shrink path runs on every shrunk snapshot over the screen, so its inner loop should do as little per step as possible while giving exactly the same pixels.

Today GatherShifted takes shifts in 0..most and reads s[first[g] + k + shifts[...]]. The SSE2/AVX2 LoadShifted builds a mask for each k by comparing the shift vector with Set32(k) and then selects. If the shifts are stored negated, a lane shifted by one holds -1, which is all ones, so it is already the select mask and the Most == 1 case needs no compare at all. For larger Most I compare against Set32(uint32_t(-k)). I change the header contract to say the shifts come negated, in -most..0. The reads still cover s[first[g] .. first[g] + L + most).

The producer that fills mShifts must now store -e, and any scalar fallback of GatherShifted has to read the sign the new way. That still needs a look. On SSE2, where there is no blend, I use b ^ ((a ^ b) & mask), which reads the mask only once. A test should feed negated shifts that rise along each step, with every most from 0 to kMostGatherShift and both vector widths, and check that each lane gets s[first + k + e] directly and through the tint. I also add a "four sevenths" shrink case to the scalar-match table.